Today two copies of the program can run at once against the same database folder. Both create the database if it is missing, both finish an interrupted CONFIRMA, and both write to the same files. Only one program should work in a data folder at a time. A second start should show "Atención el programa ya está abierto !!!" and end without touching the database. When it is stopped by SIGTERM, SIGINT or SIGHUP, the program should close its windows and detach the database the way closing the main window does, and then exit with 128 plus the signal number.

Right now main() creates the database when it is absent, builds the windows, recovers an interrupted confirmation and runs the event loop, and nothing stops a second process from doing the same. A terminating signal takes the default action, so the windows never close and the database is not detached cleanly. The header also exposes defaultFirebirdLockFolder, which is a separate matter of where Firebird keeps its lock files. It moves out to the lock-folder module. Its test will then call userFirebirdLockFolder, and prepareStartup will use that module before the database library is first used.

I am moving the whole startup sequence into runProgram so it can be tested, and main shrinks to a call to it. The steps in order are: install signal handling, take the data folder (the database file's absolute directory) with an InstanceLock, and only then create the database, recover and show the window. Putting the lock before database creation matters, because otherwise the second instance could still write files. If the lock says HeldElsewhere, takeDataFolder shows the message through the collaborators' message interface and returns false. Any other outcome lets the program start, so a read-only medium does not block it. The handlers are installed before the lock, so a signal that arrives while the "already open" box is up still ends the program, with the right exit code. endProgram calls closeAllWindows and then exit(0) on the running loop, which also closes any open message box or progress window.

Tests should pin down three things: a held folder produces the message and no database file, an unlockable folder still starts, and a signal gives 128 plus the number of the first signal received.